Redrawing the chart on screen recomputes every catalogue point's projection each time, even when the view hasn't changed. The deep-sky labels work the same way. Labels and symbols should reuse the caller's projection memo when there is one. They must land on exactly the same pixels and pass the same on-screen tests as the objects they name, so redraws get cheaper without any visible change.

Right now ProjectLabelPoint calls ctx.projector.Project itself. Off the page, it also requires InsideClient. DrawDeepSkyLabelRun uses that helper for every deep-sky object in the run and only then checks the magnitude limit. The object symbols are moving to a shared ProjectSymbolPoint that can read and fill a memo (ctx.memo->deepSky, indexed by catalogue position). So the labels should go through the same path, or a label and its symbol could disagree on visibility or pixel.

For deep-sky labels I pass the memo and the index i, and test the magnitude first, since that check is cheap and skips projecting faint objects. ProjectLabelPoint keeps its optional return but goes through ProjectSymbolPoint with no memo, because its callers have no table index to key on. Without a memo that path projects as before: it returns true when the point projects and, on screen, InsideClient holds. Printing bypasses the client test in both branches. The projection tests should pin down that the memo's pixel and its screen test match Project plus InsideClient, including when memo entries hit and when they miss.